The test support code and some sources don't follow the project's formatting rules. Long lines are wrapped by hand, comments are padded unevenly, and include blocks are out of order. The tree should format cleanly with no logic changes, so later formatter runs produce no noise and reviews show only real changes.

In this test helper, the `TestPalette` byte vector is hand-aligned with its own spacing: runs of several spaces separate the RGB triples, and the two rows have different widths. The formatter lays out braced initializer lists as aligned columns, so it would rewrite this block every time. The same applies elsewhere: wrapped calls that exceed or underuse the column limit, trailing comments padded by an extra space, and includes sorted by hand rather than alphabetically with the own header first. I plan to let the formatter decide instead of hand-tuning, so the result is whatever it produces and stays stable.

The values must not change. The palette still needs sixteen entries from eight explicit triples followed by the grey ramp, so the byte sequence has to be identical. Only whitespace moves. The existing tests are enough to check this: they should pass unchanged. A formatting check over the tree would catch any drift later.